Four places in the code base each carry their own private copy of the same small routine that lowercases A–Z and leaves every other byte alone. These include the command-line option suggester and several file readers. The copies can drift apart, and each new reader tends to add another. I want one shared, locale-independent way to lowercase keys and words. Every caller, and future ones, should then compare text without case in exactly the same way, with no change in behaviour.

In this file, `lower` builds a lowercased copy by shifting only bytes in 'A'..'Z'. `candidates()` uses it to normalise option stems and the files-from stem, and `suggestion()` uses it on the typed word up to any '='. The same loop appears as `lower` in two reader sources and as `lowered` in a third. I'll put a single `ascii_lower` next to `is_blank` and `trimmed` in the numbers helpers, declared with a comment saying it maps only A-Z whatever the locale. I'll build it on the `to_lower` that file already uses, but I still need to check that `to_lower` really touches only 'A'..'Z'. If it doesn't, behaviour would quietly change. I'm deliberately not reaching for `std::tolower`. It depends on the locale and can't safely take a plain `char` with the high bit set, which would break bytes at or above 0x80 in file headers.

Each caller then drops its copy and calls the shared function. That means including "base/numbers.h" wherever it isn't already included, which probably includes this file and still needs a check. A test should pin down that A-Z become a-z and that neighbours like '@', '[', '`', '{' and high bytes stay unchanged. It should also check that a mixed-case option such as an uppercased known flag still gets its suggestion.